When `reelfs restore` is asked for a file whose extents run on past the given image onto another volume, it fails with only the bare error code and message from the file system. The user is not told which volume is missing, where its image is, or that the volume chain may simply be unnamed. Restore should still exit with 1 and print the error, but it should add a plain next step.

For a missing next volume, the hint should name that volume. It should also name its image if this host has seen it, or say to scan it first if not.

For a file that runs past the last volume in the chain, the hint should say which volume needs its next volume named.

The usage line should also show that `--with IMAGE` may be repeated.

Today RunRestore maps a failed status straight to Failure(status), and the only special case is HostErrorRangePastEnd, which becomes a usage failure. The file systems report three distinct failures when a file's extents continue past the volumes on hand. These are 0xC0003779, when the extents fall short; 0xC000377A, when no next volume is given; and 0xC000377B, when the next volume is away. All three currently reach the user as an opaque code. The user has to work out alone which volume is missing, where its image is, and whether a NextVolume property needs setting.

I want restore to keep printing the error exactly as Failure does now, then add one more "reelfs: …" line on standard error when I can say something useful. The return stays ExitFailure. I compute the hint before calling Failure so that the ordering is simple. I write the hint after Failure's own output, so existing tests that match the error text keep matching.

For the no-next-volume and next-volume-away codes, the file system's status carries the next volume's identity as parameters[1]. I parse it with CVolumeID::FromString and look it up in host.Registry. If the registry knows it, I can point at known.Image directly for --with. If the identity does not parse or the volume is not found, I say the host has not seen it and that its tape should be scanned first. I guard on parameters.size() >= 2. If that guard fails, control falls through to the short-extents check; the code does not match, so the hint is empty.

The short-extents case is different. There, the file system ran out of extents and had no next volume to ask for, so the fix belongs on whichever volume ends the chain. I start from the restored volume and follow each volume's NextVolume property through host.System.Volumes. NextVolumeOf reads that property through the volume's file system. It yields nothing when any of these fail: no file system, the property name does not fit, GetProperty fails, the value is empty, or the value is not a valid identity. I stop at the first volume whose next volume is not mounted. A visited set ensures that a cycle of NextVolume settings cannot loop forever. The hint names that volume by identity and name and tells the user to run reelfs set NAME NextVolume=VOLUME and give each next volume's image with --with. I could instead have just printed the restored volume. But with a longer chain, that volume already names its next one, so the advice would be wrong.

The usage string also needs correcting. "[--with IMAGE...]" reads as one flag taking several images. "[--with IMAGE]..." matches a flag that is repeated once per image. New includes are needed for std::cerr and std::set.

Tests should pin down three things, probably with multi-volume fixtures. First, a restore whose next volume is known but not given should exit 1, still show the file-system error, and suggest --with with the registered image path. Second, an unknown next volume should suggest scanning. Third, a chain with no NextVolume should name the last volume in the chain, not merely the first one. A NextVolume cycle should end in a hint rather than hang. Other failures, such as 0xC0000D09, should print no extra line.